The completion controller still locates its collaborators by searching the main window's children. It asks the symbol controller for the current slot's database, the build subsystem for the control data that names the compiler's function list and help file, and it plants callbacks on the symbol controller so that reading symbols can reset and extend completion. If one of them is not there yet, or is renamed, completion quietly stops working. The dependencies should be explicit and required at construction, and symbol reading should tell completion what it read without completion reaching into the symbol controller.

Right now TCompletionController only takes host::IdeServices. To find the build control data, a file-local helper calls build::TBuildSubsystem::of(mainWindow). database() calls TSymbolController::of(m_ide.window()) and dereferences the result without checking it. The constructor also looks up the symbol controller and, only if it finds one, fills in its CompletionHooks functions (rebuildSystemCompletion and addRoutineCompletion). The class offers a static of() of its own so that others can find it through findChild with the "CompletionController" object name. Every link runs through the window's child list, so construction order decides whether completion is wired at all. If the symbol controller is created later, the hooks are never set and background reads never update completion.

The fix is to pass TSymbolController& and const build::TBuildSubsystem& into the constructor and keep them as members. The symbol controller's side of this is to stop holding callback slots and emit signals instead: systemCompletionReset once a background read is done, and routineCompletionRead(name, header) for each routine header. I connect those signals directly to RebuildSystemCompletion and AddRoutineCompletion. That way the symbol controller no longer knows that a completion controller exists. More than one listener can attach, and nothing depends on which object was created first.

The other option the code suggests is to keep of() and only add null checks. That keeps the hidden ordering problem and the half-wired hooks. Because a reference cannot be null, the constructor signature states the requirement outright. controlData() becomes a private const member that reads m_build.Controller(). It still returns nullptr when there is no controller, so LoadFunctionList, CompletionHelp and HelpSyntaxClick keep their current fallback. Without a compiler the function list is emptied, and help goes out with an empty help file and the exists flag false. database() becomes a plain m_symbols.CurrentSlotSymbols().database().

I am removing TCompletionController::of(), and the header comment that pointed callers to it goes with it. Any remaining caller of of() has to receive the controller some other way. That still needs a search across the project, and the place that constructs the controller has to pass in the symbol and build subsystems. Both must outlive the completion controller. They are probably all children of the same window, but I should confirm the destruction order so the stored references never dangle. The same rewiring is going on in TNavigation and TSymbolController, so I am doing this together with them: TSymbolController::of disappears as well.

Edge cases. A background read can finish after slots have moved. The reset and per-routine signals still fire in the same order as the old hooks: reset first, then each routine. Before, a missing hook meant nothing happened. Now, if nothing is connected, emitting simply does nothing, which is harmless. RebuildSystemCompletion and AddRoutineCompletion need signatures that fit the new signals. The routine signal passes two QStrings, which matches AddRoutineCompletion's parameters.

A test should build a symbol controller and a build subsystem, construct the completion controller with them, and emit systemCompletionReset followed by routineCompletionRead. It should then check that the routine is offered as a completion. It should also check that LoadFunctionList empties the list when the build subsystem has no controller, and that help requests come through with an empty help file in that state.